The approximate normaliser's tests leave two things open. Nothing checks what happens when many outliers sit close together far from the bulk. Their pairs among themselves carry heavy weight, so each point must be counted once and never twice. The refusal test for a three-coordinate map also accepts any runtime_error, so it cannot tell whether the refusal is the specific kind that auto mode relies on.

The existing test FarOutliersAreSummedExactly covers outliers that lie apart from the bulk. It does not cover outliers that cluster together far away. Inside such a cluster the pair distances are tiny, so those kernel terms are about as large as any in Z. If the approximate path sums them exactly and also spreads them onto the grid, or drops them, the estimate drifts. I want a test with a uniform 2-D embedding of 20000 points where every 50th point moves to a small knot near (5000, -3000), with small per-point offsets so the points are not all identical. The test should check that at least n/50 points are summed exactly, and that ExpectWithinEstimate still holds against the true Z.

The refusal test should also be tighter. ComputeZ in auto mode catches MapRefused and probably falls back to the exact sum. A plain runtime_error would escape that catch instead. So the 3-D case should expect normaliser::MapRefused. The invalid_argument case for four coordinates and the NaN case stay as they are, since those are input errors rather than refusals.